When statannotations is installed but the statannotations.Annotator module does not expose an Annotator attribute, loading the library bindings fails with an AttributeError. It should instead be treated like a missing optional library: report the statannotations warning, flag it unavailable, and keep loading. Python's own `from statannotations.Annotator import Annotator` raises ImportError in that case, and the bindings should match that.

Right now the STATANNOT binding calls import("statannotations.Annotator").attr("Annotator"). If the module imports but has no such attribute, .attr raises AttributeError rather than ImportError. bind_optional is meant to report and flag a missing optional library, and it probably only treats import failures that way, so an AttributeError either escapes it or is handled differently. The cleanest fix is to follow the semantics of the `from module import name` statement. I'll write a small import_from(module, name) helper. It imports the module and returns the attribute if it exists. If not, it tries to import module.name as a submodule, since Python does that too. If that import fails with ImportError, it raises ImportError "cannot import name '...' from '...'". Any other error from the submodule import is rethrown unchanged, so real failures stay visible.

I want a helper rather than wrapping this one call site in a try/catch, so that other `from X import Y` style bindings can use it later. A test should cover three cases: a module lacking the name sets the STATANNOT flag and prints the warning, a name that resolves as a submodule is returned, and a non-ImportError raised inside the submodule still propagates.